When a program is started by bare name, including through pkexec to ask for administrator rights, the lookup also searches the current working folder, both directly and through empty or relative PATH entries. A file dropped into the folder the program runs from could be picked up and run in place of the real tool or elevation helper. Only the program's own folder and absolute PATH entries should be searched.

Today ProgramSearchFolders returns the folder of /proc/self/exe, then current_path(), then whatever PathFolders yields. PathFolders splits PATH on ':' and turns an empty entry into ".", keeping relative entries such as "." or "relative/bin" as they are. FindProgram only skips empty folders, so "." or "work" get joined with the file name and resolved against the working folder. The result is that a file sitting in the working folder can win the lookup. StartElevated finds pkexec "on PATH", probably through the same PathFolders, so a planted pkexec would be picked up the same way. That still needs a look to confirm.

I will stop pushing the current folder in ProgramSearchFolders. I will make PathFolders keep only entries beginning with '/', dropping empty ones instead of mapping them to ".". Because FindProgram also takes caller-supplied folders, I will add the same absolute check there instead of the empty-only check. A single small helper, IsAbsoluteFolder, keeps the rule in one place. Trailing slashes such as "/third/" stay fine, because the join already checks folder.back(). With PATH unset, only the own-executable folder remains. The header comments for ProgramSearchFolders, FindProgram and StartElevated need updating to match.

Tests should pin down a few things. A PATH mixing empty, ".", relative and absolute entries should yield the own folder followed by the absolute entries in order. Unsetting PATH should leave exactly one folder. A planted executable and a planted pkexec in the working folder should never be run, while a real helper in an absolute PATH folder still is.